The path type still saves and loads through its own hand-written pair of stream functions, while the other saved records now describe their fields once and share one way of saving and loading. The path should follow the same pattern, so its two sides cannot drift apart and a cut-short stream is reported the same way as for other records.

Today `TNaxPath::SaveToStream` writes the string list and then a single byte for `locked_`, as 1 or 0. `LoadFromStream` reads the list, reads a byte, fails if either read fails, and treats any nonzero byte as locked. Field order and width are kept in step by hand across the two functions. Elsewhere, records have one `Sync(Serializer&)` and save and load through `SaveRecord` and `LoadRecord`, so I'm giving the path a single `Sync` that syncs the base list and then `locked_` through `s.Bool`. Keeping the pair and only routing it through the serializer would still leave two descriptions to maintain.

This relies on `TNaxStringList` getting its own `Sync`, and every caller of the old path functions probably has to move to `SaveRecord` and `LoadRecord`. Those still need a look. I also have to check that `Serializer::Bool` writes one byte as 1 or 0, so existing saved data keeps loading. I need to know whether it rejects a byte other than 0 or 1, which the old loader accepted as locked. Tests should cover a round trip with `locked_` set both ways, a truncated stream making the load report failure, and old-format bytes loading unchanged.